The board drawer is one process-wide global. Flip and rotate state, layout and the board look are shared by every document and window, so a flip in one place leaks into others, and tests must reset it by hand. Each document should own its own drawer state.

Today the view, the frame's flip and rotate commands, the document's HandDownSettings and the tests all reach the board through g_pBoardDrawer. Mirroring toggled in one frame stays in that shared object. That is why the test fixture zeroes mirrored and rotated in SetUp, and why dialogs that need the board look can only get it from the global. The fix is for CKesDoc to hold a drawer, reached through Doc().Drawer(). The view, the commands and the checked state of those commands then go through f.doc or doc. The book dialog, the modify bar and the game-over dialog get the look passed in from the drawer rather than reading it themselves.

In this test file the flip assertions should read Doc().Drawer().mirrored instead of the global. The test checks that ID_FLIP_BOARD sent to the game control pane's window toggles mirrored from 0 to 1 and back. Once each document owns its drawer, mirrored probably starts at 0, so the manual reset in the fixture can go. I still need to check the drawer's default values.